The argument listing for a shader class reads its arguments from instance data built by hand from the class record. Some classes' get entries answer only for a shader the kernel has actually made, so their arguments come out with missing or wrong types and defaults. The listing should read arguments the way a real shader of that class reports them, and still work for classes that cannot be made that way.

Today ArgumentsRead calls the class's create entry, then initialise, asks getArg for each parameter, and finishes with release and destroy. That copies the kernel's order of entries, but the data is never attached to a live shader. A class whose getArg depends on the live shader gets nothing useful back. The fix is to ask the kernel for a real shader with VoShaderCreate(c->type, c->name) and read from shader->data. I skip initialise on that path because the kernel has already set the shader up. At the end I hand the shader back with VoShaderDestroy instead of calling release and destroy myself.

A name does not always lead to this class. If another class of the same type with that name is found first, the shader's cls is not c. Reading it would report the wrong class's arguments, so I destroy that shader and fall back to the record path as it works now. The same fallback covers VoShaderCreate returning null. A null data pointer still answers by whether parameterCount is zero. Making a real shader may have side effects in the kernel, which probably still needs a look. Tests should cover three cases: a class whose getArg answers only for a live shader now lists correct types and defaults, a shadowed class is read from its own record, and no shader is left alive after the listing.